When a saved game is replayed and the new board is cut to a different size, the board's accessible table should be made of fresh cells, not the ones from the old board. Today the test only checks that two reorder events arrive and that the description and names are right. Nothing shows that a cell from before the load is replaced. Assistive tools key what they remember on an accessible object's identity. If a slot keeps its identity across a new board, a screen reader may pair old row, column or name data with a different puzzle. The suite should pin this down, and the nearby board tests should read cleanly.

The accessible board test builds a 4×4 board and checks that each slot's table cell reports its row and column. It also checks that the table resolves `cellAt` and `indexOfChild` back to the same slot. It then replays a file that cuts a 3×2 board with moves 2 and 5. The test already expects exactly two `Reorder` events, one when the new board is cut and one when its moves have landed, plus the "3 columns, 2 rows" description and the new slot names. What it never says is whether `slot(0)` after the load is the same accessible object as before. A reorder tells clients to refetch the children, but a client that finds the same `QAccessible::Id` can reasonably reuse what it cached for it. That is the gap I want closed.

The observable contract I want is "new cells after a new board". The simplest way to state it is to capture `QAccessible::uniqueId(slot(0))` just before clearing `sent` and answering the file dialog. After the replay I expect the id of the new `slot(0)` to differ. I check only slot 0; it exists on both boards, though so do slots 1 to 5, since the 3×2 board's six slots all existed on the 4×4 board. Comparing ids rather than interface pointers avoids trusting a pointer that may already be stale. Whatever the board code does to satisfy this, whether it drops its cached cells on a re-cut or registers new ones, still needs a look on that side. I extend the comment about the replayed file to say "new cells" so the intent sits beside the reorder expectation.

Once the cells are exercised this way, the `ASSERT_TRUE(cell)` guard after `tableCellInterface()` adds little. The loop uses the cell at once, and the checks right after it on `cellAt` and `indexOfChild` would fail loudly on a broken slot anyway. I drop the guard so the loop reads as the table contract itself.

In the press-action test I remove the check that `slot(5)` is named `tileFrom(2, 2)` after slot 15's press. That test is about the press action matching a click and being ignored while a tile slides. The move history and the `texts()` check after the undoing press already carry that. The name of one slot mid-sequence is detail that belongs to the naming tests.

In the focus test, the `landed` lambda spells out the same seven sorted events inline with a stray `//` to force formatting. I hoist them into a named `changed` list next to a comment that says what they mean. Slots 0 and 1 swap, and 2, 4 and 5 border one of them. Each reports its change once, listed in the order of the event types, and focus then moves to the new empty slot. The lambda then captures by reference and compares against that list. The behaviour is unchanged: it still pops the trailing focus event, sorts, compares and clears.

Alongside this, the picture-orientation test writes its tagged JPEG through a `QTemporaryFile` patterned with a `.jpg` suffix in the temp path. It flushes the file rather than closing it, so the bytes are on disk when `loadPicture` opens it by name. That needs no separate directory or file object. What the tests must pin down overall is that a replay still sends exactly two reorders, that the new board's description and names are right, and that slot 0's id changes across the load.